The source does not follow the formatting style the rest of the codebase is moving to. Short functions sit on one line, access specifiers are flush with the class keyword, and some wrapped expressions are split differently from the configured column limit. Formatting should be applied consistently across files so diffs stay clean and format checks pass. Behaviour must not change.

This header in the lockstep namespace defines the Bytes alias, the inline helpers toBytes and toString, a secureWipe declaration, and the SecretBytes class, which wipes its buffer on destruction or reassignment. None of that logic needs to change. The trouble is layout. The one-line function bodies and the unindented public and private labels do not match the formatter configuration now in use, so a format check would flag this file. Other files have the same mismatch in their one-line logging functions, their wrapped conditions and their include grouping. The fix is probably a formatter configuration that allows short functions on a single line only inside a class body and indents access modifiers by two spaces.

I would rather run the formatter over the whole tree than hand-edit this file, so every file lands in the same style at once. Only whitespace and line breaks should differ afterwards. SecretBytes keeps its members, its defaulted copy constructor and its wipe behaviour. No new test is needed. The existing tests and a clean build should pass unchanged, and the format check should report nothing.